The reading view's bookmark button misbehaves at the edges. In a chapter whose paragraphs have never been measured, pressing it still stores a bookmark. That bookmark can never be found again, yet the bar shows the page as marked. The opposite case also goes wrong: a bookmark on the page made under another layout, tied to a later paragraph than the top one, marks the page, but pressing the button does not remove it. The button should store a bookmark only where the chapter's paragraphs are known. Where they are not, nothing should be stored and the mark should go off. Removing should take away whichever bookmark marks the page.

The toggle probably looks up the top paragraph of the current page and builds the bookmark from it. When the chapter's paragraph array is empty, that lookup has nothing real to anchor to. The stored row then points at no paragraph, so the mark on the bar is a lie. Removal probably matches only the top paragraph's bookmark, while deciding whether the page is marked looks at any bookmark whose offset falls inside the page. The two answers disagree for a bookmark on a later paragraph. I want the add and remove paths to share the same page-range notion. The add path should refuse to store when there are no paragraphs for the chapter and should reset `isShowBookMark` and hide `bookMarkImageView`.

For the first case I test the full flow through the root view rather than the logic alone, because the book comes in through an edition switch. I store book 5 with `switchBook()`, open it and wait for `allFilesParsed`. Then I jump to chapter 0, where paragraphs are measured, or to chapter 1, where they are not. I tap the middle of the page to show the bars, check that `canClicked` is set, and click "menuButton4". The assertions must agree with each other: `queryBookmark(5, "0", 1)` holds one row or none, `isShowBookMark` matches, and the image view's hidden state matches. That needs the Button, ImageView and bottom view controller headers in this test file.

For the second case, the test in the other file inserts a bookmark on a paragraph after the top one but still inside the page. It checks that the page shows as marked, presses the button, and expects the mark gone and zero rows left. It also expects the page to stay unmarked after `setBookMarkStatus` re-runs once the bars are hidden. One edge case deserves care: a paragraph that starts exactly at a page boundary should not count toward the page, so the window excludes a point on each side.